Any code holding an `Archive` can freely rewrite its folder table, folder count, shown folder, totals and loaded folder. These fields are public, so the telex and byte totals can drift from the data files. The loaded folder can also be swapped under the view without the archive noticing. The archive should own this state. Callers such as the folder appender and the filter run should read it but change it only through the archive's own operations. Totals, loaded-folder handling and folder bounds checks must behave exactly as they do today.

Today `FolderAppender` reaches straight into `Archive`. `CheckFolder` compares against `archive_.FolderCount` and `archive_.Folders.size()`. Several methods index `archive_.Folders[folder]` directly: `StartEmpty`, `TargetOf`, `RefuseTextBeyondEnd` and `WriteTargetIndex`. Every place that moves the totals edits `TotalTelexes` or `TotalBytes` by hand with `++`, `--`, `+=` and `-=`: `Add`, `StartEmpty`, `TargetOf`, `RollBack` and `Uncount`. `ForgetStaleLoaded` reads `archive_.loaded` and overwrites it with an empty `LoadedFolder`. The filter code and `Archive`'s own delete path use the same fields.

Because all of this is public, nothing stops one caller from moving one total and not the other. Nothing stops a caller from leaving a half-updated loaded folder in place either. The archive is turning into a class whose state is private, exposed through const readers. Those readers are `folders()`, `folder(int)`, `lastFolder()`, `totalTelexes()`, `totalBytes()` and `loadedFolder()`. Changes go through named operations: `SetTotals`, `SetLoaded`, `TakeLoaded` and `ForgetLoaded`. Once the fields go private, this file no longer compiles, so it has to move to that surface.

For the totals, I prefer a single `AddToTotals(telexes, bytes)` over a `SetTotals` built from reading and recomputing. Every edit here is a delta. Passing both deltas in one call keeps the pair moving together, and it reads as what the code means. `Add` becomes `AddToTotals(1, record.lLength)`. `RollBack` passes `-target.added` and `-target.addedBytes`. In `Uncount` I cast the `std::int32_t` length to `long long` before negating it. In `TargetOf` the telex delta is zero and the byte delta is `-(found - target.startSize)`, the bytes cut off past the listed end.

`StartEmpty` needs care with the sign. The old code subtracted `old.IndexCount + 1` telexes. It subtracted `oldBytes` only when `ec` was clear, and nothing otherwise. As a delta, that is `ec ? 0 : -static_cast<long long>(oldBytes)`. I must put the minus inside the conditional so the error case still subtracts zero.

Folder lookups go through `folder(number)`, which uses `at()` and throws `std::out_of_range` past the table. `CheckFolder` stays the guard in front of those lookups. It keeps both of its bounds, now checking `lastFolder()` and `folders().size()`. Its `std::logic_error` message stays unchanged, so callers see the same error as before. `ForgetStaleLoaded` reads through `loadedFolder()`. It clears through `ForgetLoaded()` instead of assigning an empty value. What it checks and what it forgets stay the same.

The other users need the same treatment. The filter's counts helpers and `TakeBackStoredElsewhere` move from `FolderCount` and `Folders` to `lastFolder()` and `folder()`. In that function, the move-then-clear of `loaded` becomes `TakeLoaded()`, and the rebuilt folder goes in through `SetLoaded`. The write-pair failure path in `Archive` restores state with `SetLoaded` and `SetTotals`. Other readers of `CurrentFolder`, `readOnly` and `problems` probably need a pass too. The compiler will find them.

No behaviour is meant to change, so tests should pin down today's arithmetic. Storing a telex should raise the telex total by one and the byte total by the record's length. Rolling back should return both totals to their starting values. Starting a folder empty should drop its old telexes and bytes from the totals. When its data file's size can't be read, only the telexes should drop. Cutting a data file back to its listed end should lower only the byte total. A folder number of zero, or one past the last folder, should still raise the logic error. Storing into the folder that is currently loaded should leave no folder loaded.